Writing a real array that has a size of 0 alongside other sizes whose product runs past 64 bits needs to come out right. Today nothing checks it. The writer should store it FULL whatever the sparse setting, with ranges (1, size) in every dimension and an empty value record. The 32-bit build's second writing path should do the same. Otherwise files with such arrays may be written wrong or fail on read-back.

The write tests cover a small empty block, written as a 2x0 real array, but no array whose nonzero sizes multiply past 64 bits next to the 0. For such an array, any element count or offset worked out from the nonzero sizes can overflow. What the writer actually does here still needs a look. What I want pinned down: `put` with no values returns blanks and writes a version-1 header with storage FULL and all seven sizes. Then come the dimensions record, the range record of 1 to the size in each dimension, and a value record with nothing after its marker. The read side already has a test for such arrays, and I mean to add one that reads them in the form our writer produces.

The size sets should come from a shared helper, and the full-data records should be split out of `v1RealArray`. That way the read, write and round-trip tests build identical bytes. The new test loops over every size set, over sparse settings 1 and 0, and, when `kBuild32` is set, over `debg[212]` for the second path. It collects the expected records, resets `debg[212]` after the loops, and compares them with `written()` once.